A packing slip printed for an account's latest run is only remembered for the rest of the session. After a restart, or when tarvoid-cli prints the slip, the Submit screen no longer sees that the slip was printed. It should keep counting it, so the next run carries the printed-slip flag.

Today the Submit screen sets m_slipPrt from the stored FSLIPPRT or from the in-memory SlipPrintedAccounts set, which btnPrintSlipClick fills. That set lives only for the process. So a new session forgets the slip, and so does a slip printed by another program such as tarvoid-cli. The fix keeps the fact on disk, beside the run's submission file in the archive, as a mark like "A12345.001.slip" holding the run's time. NoteSlipPrinted writes the mark, and SlipOfLatestRunPrinted checks it against the latest run's SubFile in both DisplaySubmitSet and ReloadStored. The mark is tied to that file and that time, so a later run has a different file and an older mark cannot count for it.

In the existing test, after the next run starts in a later second, I clear SlipPrintedAccounts to stand in for a fresh session. I check that the mark file exists in ArchiveFolder(), then check that a new TFrmSubmitApps still reports SlipPrinted().